In answering mode, when several clients each run their own stream, the main window's status line does not show how many streams are running. The rate beside "Stream" is their samples per second together, which misleads without that count. The status line should give the number of streams when there are more than one, alongside the radio loss text.

Right now in answering mode, showLoss writes the loss text straight to the main window's status line, and nothing else uses that line. The per-tick handler shows the pairs since the last tick as the rate and remembers pairsShown, but it never looks at how many channels the StreamPlanner runs. I'm adding two things to the Answering mode: streamsShown, the channel count at the last tick, and lossText, the last loss text. A single showStatus builds the line from both. Loss updates and stream-count changes arrive separately, so storing both and rebuilding the line is simpler than parsing what is already displayed.

The tick handler calls showStatus only when channelCount differs from streamsShown, which avoids rewriting the line every second. With one stream or none, the line is the loss text alone, as it is today. With more than one, it is prefixed with "N streams. ". The test should start two runs on distinct data ports and wait for the line to start with "2 streams. Lost from the radio". Then it stops one run and checks that the prefix goes away.